When a row's key changes, the Tait row cache in `taitrow` rebuilds a whole new entry, including its per-temperature cache, and then copies all of it over the old slot. This is wasteful on every key change. The slot should be refreshed in place instead. Two guarantees must hold. A row whose coefficient evaluation stops the run must leave the cached slot exactly as it was. Stale per-temperature terms must never survive a refresh.

Today `taitrow` compares the incoming row against the six cached key values, bit for bit. On a mismatch it default-constructs a local `TaitRow fresh` and fills in the key, `tc` from `taitcoefficients`, `norm`, and, when `theta > 0`, `pthscale` and `e0`. It then assigns the whole thing to `tr_`. Because `fresh` is a full `TaitRow`, the assignment also overwrites the `at` array with default entries. That is probably the costly part, since the whole per-temperature cache is built on the stack and copied just to invalidate it. The one property worth keeping from this shape is that nothing touches `tr_` until `taitcoefficients` and `taitnorm` have returned. A row that stops the run therefore leaves the slot unchanged.

I'll keep that ordering by computing `tc`, `norm`, `pthscale` and `e0` into locals first. `pthscale` and `e0` start at 0 so the `theta <= 0` case matches the old defaults, which are probably zero; I should confirm that against the struct definition. Only after those locals are formed do I write the key and the computed fields into `tr_`, set `used`, and mark every `TaitAtT` in `tr_.at` unused instead of replacing them. Whatever fills `at` later must honour the `used` flag rather than read stale values, and that still needs a look. A test should check two things. A key change must drop every cached temperature entry. A row that makes `taitcoefficients` stop the run must leave `tr_` and its `at` entries untouched.